Case-insensitive text comparison and search lose a U+FEFF character when it begins a non-ASCII stretch of text. As a result, "\uFEFFmovie" compares equal to "movie", and InStr finds "ab" inside "a\uFEFFb". U+FEFF should count as an ordinary character in these operations.

AppendFoldedRun copies pure-ASCII runs as they are, lowercased. It sends any other run through QString::fromUtf8, then toCaseFolded, then back to UTF-8. fromUtf8 treats a leading U+FEFF as a byte order mark and drops it. Because each run is decoded separately, any run that starts with U+FEFF loses it. This happens at the start of a string and also in the middle, as in "a\xef\xbb\xbf" "b". The folded text is then shorter than the input, so TextEquals reports false matches and InStr finds substrings that are not there.

I plan to decode with a QStringDecoder set to UTF-8 with ConvertInitialBom, which keeps the BOM as a character. Stripping and re-adding the BOM by hand would be clumsier. The tests need to cover three cases: BOM plus "movie" is not equal to "movie", a lone BOM is not equal to an empty string, and InStr does not find "ab" in "a" BOM "b". I should also check whether other fromUtf8 call sites in this file have the same problem.